The delivery-address table in the tests is read through internal field keys such as "governorate_title", "city_title", "area_title" and "street_name". Rows should be addressed by the labels the user actually sees: Governorate, City, Area and Street. That way the tests follow how the form reads on screen.

The delivery journey test goes from the nearby list, through the chooser and the map, to a chosen position. Once the place-details and reverse-geocode requests are checked, it reads the form's table with valueOf, using keys like "governorate_title" and "street_name", and expects Cairo, Nasr City, District 7 and Abbas. Those keys look like backend field names rather than what the row shows. The table is probably now keyed by its displayed labels, so lookups by the old names would no longer find the rows. I'll switch each lookup to "Governorate", "City", "Area" and "Street" and leave the expected values alone.

The AddressForm test that keeps saved places while lookups load uses the same four keys, so its places lambda moves to the new labels too. I'll also look for any other test or helper that still passes the old names to valueOf. The tests should pin down that a chosen map position fills each labelled row with the matching geocoded value, and that no errors are raised.